Empty strings in text and memo fields do not survive a round trip through the data packet. When a String or Memo attribute is present but empty, the cell is left unset and reads back as NULL. An empty text has to stay distinct from NULL on load, just as it is on the database side.

Today packetValue handles FieldKind::String by checking the length against f.size and then assigning to *cell only when the text is non-empty. Memo works the same way after strict UTF-8 decoding: an empty result leaves the cell untouched. So a present but empty attribute looks the same as a missing one. I think the caller tells the two apart by whether the attribute exists, so packetValue only runs for a present attribute. That should be checked. If it holds, dropping the isEmpty guards and always assigning is enough, with the size check and the decode failure still returning false.

The writer side needs matching work. Where packetOf fills the dataset, an empty SQLITE_TEXT value in a text field has to be stored as an explicit empty text, because a plain field write would turn it into NULL. A test should load a packet holding an empty string and an empty memo and check that each reads back non-null and empty. An absent attribute should still come back NULL, and an oversized string should still be rejected.